When the SQL window fetches more rows, the fetch runs on the thread that also reads the rows already held, so a slow server can stall the window. Fetching should happen on a worker while the window keeps showing and reading the held rows. A failed fetch should keep the rows that came before it, and there should be a way to stop a fetch that is running.

Today TIBDataSet only offers FetchMore and FetchAll. Both pull rows from m_query and add them directly to m_rows, so the held rows change while the fetch runs. That rules out a worker thread, because the window's model reads m_rows through RecordCount and the field accessors during the fetch. I split the work in two. FetchRows loops while fetched < count and CanFetchMore(), calls m_query.Next() and appends CurrentRow() to a list the caller owns, without touching m_rows. If Next throws partway, the rows it already appended stay in the caller's list, so the window can keep them. AppendRows then runs on the window's thread. It moves the list into m_rows and emits RowsFetched with the first and last new row. It does nothing if the set is inactive or the list is empty, because the set may have been closed or restarted while the worker ran.

StopFetching closes m_query and leaves the held rows in place, so a long fetch can be cut off. The model and the form need reworking so they schedule fetches and blob reads on the worker. Tests should cover these cases. The window keeps responding while a slow fetch runs, for example through slow_rows. A cut connection keeps the rows fetched before the failure. After a stop, no statement stays active on the server.